The simulated module's documentation does not say what a coded setting (range, mode, rate and the like) reads back when it holds a code outside its table. Tests that plant such a code, as a newer firmware might report, need that stated clearly.

The header comment says writes outside a code table are refused with exception 3 and nothing is stored. It also lists raw range codes among the test knobs that bypass the module's checks. What it does not say is what a read returns once such a bypassed code sits in the register. A reader could assume the simulator maps it to something valid or rejects the read. The intended behaviour is plain echo: the setting gives back exactly the code it holds, which models a newer firmware reporting a code this table does not know.

I'm putting that sentence in the header, next to the write rules, so the asymmetry is visible in one place: writes are strict, reads are not. I still need to check the read path to confirm it returns stored codes untranslated for every coded register, not only range. A test should plant an out-of-table code through the raw knob and read it back unchanged with no exception. It should also check that writing that same code still gets exception 3.